Documents saved into the library from the service cannot be checked for newer versions without downloading each one again in full. The full-text search window should let the user ask whether saved documents are current. For each document it should report "up to date", "update available", "origin unknown", "not found" or "network error", and it should fetch only the ones that changed. That needs requests that carry the validators recorded when a document was saved. It also needs to keep the validators the server sends back, so an unchanged document costs a 304 and not a whole body.

Today OpenURL takes only a URL. buildRequest sets up exactly that request: no cache load or save, manual cookies, and trusted certificates when the scheme is https. There is no way to add a header such as If-None-Match or If-Modified-Since. classifyReply keeps the status, the reason phrase and the body, but it drops the answer's ETag and Last-Modified. So nothing is left to record where a saved document came from, and nothing can make the next request conditional.

My plan is to give OpenURL an optional list of name/value byte pairs, defaulting to empty so existing callers are untouched. I pass the list through to buildRequest, which sets each pair as a raw header after the cache and cookie attributes. A generic list is better than dedicated ETag and date parameters: the caller decides which validators to send, and buildRequest stays the only place that shapes the request. Whether setRawHeader should be allowed to override headers the manager adds itself still needs a look. For conditional requests it does not matter.

On the reply side, classifyReply reads ETag and Last-Modified into the Reply for every outcome, even when the answer is an error. A missing header becomes an empty QByteArray, matching the "empty when the server sent none" meaning. OpenURL also copies them into members with accessors. The save-and-open path probably only has the Inet1 instance and not the Reply, and it wants the validators of the answer it just saved. The members are overwritten on every completed request, so they always describe the last answer. A 304 must stay ok with an empty body. I need to check that classifyReply does not treat it as an error. Qt should not follow a 304 as a redirect, but that needs confirming.

The practice server needs to send validators, answer 304 to a matching conditional request, and count the body bytes it sends. The Form7 test should then pin down three things: revised documents show "update available", files saved before origins were recorded show "origin unknown", and fetching updates transfers bodies only for the documents that changed.